Our tests fake OCR in more than one way. The startup-recovery test defines its own recognizer: a mutex-guarded class that counts calls and returns "text <colour>" for each image. Other tests set up a fixed-text recognizer by hand. Each new test that needs fake OCR ends up writing the same boilerplate again. I'd like one shared test fake that all of these tests use. It should be able to return fixed text or a per-image answer, and count calls in a thread-safe way, so tests stay short and consistent.

Right now the startup-recovery test has a private FakeRecognizer in an anonymous namespace. It subclasses TextRecognizer, takes a QMutex in recognizeText to bump m_calls, and answers with "text " plus the hex colour of pixel (0,0). A calls() accessor also locks the mutex. The test checks that exactly two images were recognised and searches for "ff0000" to confirm which file it saw. Other tests build a FixedRecognizer by hand, one setting its text field after make_shared before giving it to deps.ocr. It's the same idea written two different ways.

I'm moving this into the shared test namespace as test::FakeRecognizer, with a static factory answering(). It takes an optional fixed text; the auto-save helper passes its recognized string. For per-image behaviour it has a settable reading callable. The call counter becomes an atomic, read with calls.load(). That avoids the mutex and still works if recognition runs off the main thread. I'm adding a factory with an assignable callback instead of subclass hooks, because then the call sites become one or two lines, and the local class plus its QMutex include can go. The "text <colour>" comment moves next to the lambda in init().

Other call sites need updating as well. Those that used FixedRecognizer switch to FakeRecognizer::answering(). Any remaining uses of FixedRecognizer elsewhere in the project still need a look before it can be retired. Two things need care. First, reading must take priority over the fixed text when both are set. Second, calls must be incremented whichever path answers. The existing assertions should keep working: exactly two calls, and a search for "ff0000" that finds only record "a". Those assertions confirm that the shared fake counts correctly and passes the image through to the callback.